The comments above the volume label tests (type 3 restocking, type 4 series, Datamax batches, separators per order and item, ILPN, and the failure cases) run to two or three lines each. They restate details the test bodies already check, so they are slow to scan and are likely to drift from the assertions. Each comment should shrink to one line that says what the test is about, with the wine time-limit note kept beside the type 4 test. The same tightening is going through the other test files, and this file should read like them. Test behaviour must not change.

Today each test in this file starts with a comment of two or three lines. Several of them list specifics the body already asserts. The type 3 comment notes that a separator comes before another item's row "even when it has no box". The type 4 comment has a parenthetical "never 1000/999". The ILPN comment says the article loses its leading zeros and the total prints as a whole number. The failure comment mentions "a pending Datamax batch included". Inside the `#ifndef _WIN32` block a two-line comment sits above the test, and the body of `PadraoNumeraEmSeriesDeAte999` has another two-line comment explaining why the script appends every job to `todos.spool`.

I am not fixing wrong behaviour here. The problem is reading cost and drift. A comment that lists the assertions is a second copy of them, and when someone changes an expected value the prose stays behind. The sibling files are being cut down the same way: the verification, cosmetic price, template engine, conversion and watch price tests all move to one-line summaries. This file should match them.

My rule is one line per comment that keeps the test's subject and any reason the code cannot show on its own. For type 4, the reason the test is compiled out on Windows must stay, because "hundreds of script runs time out under wine" explains the `#ifndef`. It can join the "series of at most 999" line. The in-body comment keeps the reason the spool script appends to one file: a Datamax batches three labels a job. The qtdeTotal boundary case keeps its point that the value at the 16-bit limit passes and the run stops beyond it, because the case table alone does not show why it sits next to the overflow case.

I considered moving the dropped details into the test names or into extra `<<` messages on the expectations, but that is wider than the task, and the names already carry the subject. I also considered deleting the comments entirely. The other files keep a one-line summary, so I do too. Some of what I drop may be the only written note of a rule: the "never 1000/999" bound, ILPN stripping leading zeros, a pending Datamax batch going out before a failure. Before dropping each one I want to confirm that an assertion in that test actually pins it, which I expect but still need to check case by case. If an assertion is missing, the right fix is an expectation, not a longer comment, and that belongs in a separate change.

Nothing else needs to move with this. The edits touch only comments, so the test bodies, the `Loja` fixtures, the case tables and the `#ifndef _WIN32` guard stay exactly as they are. I have to be careful not to touch a code line while reflowing, especially inside the failure case table, where a comment sits among the initialisers.

For testing, the suite should build and pass exactly as before on both Linux and Windows, with the same set of tests running on each. That confirms no test was altered or excluded by accident. There is nothing new to assert. The only check is that every shortened comment still matches what its test verifies and leaves no claim the test does not back.